There is no way today to find the machine-wide configuration folder, the one every user's session reads. The program needs it for system-wide settings. It should follow XDG_CONFIG_DIRS, taking the first absolute entry, and fall back to /etc/xdg when the variable is unset or has no usable entry.

This namespace already resolves the per-user homes through xdg_home, with user_config_home reading XDG_CONFIG_HOME or falling back to .config. Nothing covers the system side. I want one function that takes the same injectable EnvLookup, defaulting to process_env. Unlike the user homes it always has an answer, so it returns a plain path, not an optional. XDG_CONFIG_DIRS is a colon-separated list. I walk it as a string_view and take the first entry that is absolute, which skips empty entries and relative ones as the spec asks. If none qualifies, I return "/etc/xdg".

The slicing is where the edge cases are. When there is no further colon, find returns npos, so I drop the rest of the string rather than adding one to npos. Tests should use a fake lookup to pin down:
- unset and empty values give /etc/xdg
- ":relative:/a:/b" gives /a
- a single absolute entry with no colon is returned whole
- a list of only relative entries falls back